Sending a message takes a full round trip for MAIL FROM, for every RCPT TO and for DATA, even when the server's EHLO reply offers PIPELINING. A server that offers SIZE is never told how big the message is. A message over the server's stated limit is sent in full and only then refused with "! Data transmission error." This wastes time on slow links and bandwidth on large messages. The client should use both extensions when a server offers them. A message that is too big should fail with the same error before any of it is sent.

Today `deliver` runs `introduce`, then `mailFrom`, then `rcptToAll`, then `transfer`. `transfer` sends DATA, waits for 354, and only then streams the message. The EHLO replies in `ehloAndAuthenticate` and `ehloOverTls` are checked for a 250 and otherwise thrown away, so nothing the server offers is remembered. Each envelope command therefore waits for its own reply. When the server refuses an oversized message, the refusal comes only after the last byte has gone out, and it prints `"! Data transmission error."`.

I want to record what the server offers whenever an EHLO succeeds: PIPELINING, SIZE and the stated limit. `offersKeyword` and `sizeLimit` do the parsing. The EHLO over TLS must overwrite whatever came before it, because what the server said in plaintext should not carry over. The odd `"250-AUTH LOGIN PLAIN"` fall-back to HELO still applies only with the login mechanism. I move that check ahead of the point where offers are recorded, so a session that ends up on HELO keeps the default offers and never pipelines. I still need to confirm that those defaults mean "nothing offered" and a limit that a size of 0 never exceeds.

MAIL, RCPT and DATA belong in one `transaction` step, and `transfer` keeps only the message body. With SIZE offered, I compute the wire size of the message and compare it with the limit before announcing anything. If it is over, the step stops with the same `"! Data transmission error."` text, so scripts that match on the server's refusal see no difference. Otherwise MAIL FROM carries `SIZE=n`, which `SmtpClient::mailFrom` now takes as a parameter. I pull the three judgements into small helpers: sender accepted, some recipient accepted, DATA accepted. Both paths then make the same decisions with the same messages. The rule that every recipient is tried and one acceptance is enough stays as it is.

With PIPELINING, the client holds MAIL, each RCPT and DATA and sends them together through `sendHeld`. I judge the replies in order: the first belongs to MAIL, the last to DATA, and the ones between to the recipients. One edge case needs care. If MAIL or every RCPT fails, the server may still answer DATA with 354 because the reply was already in flight. It then waits for data, so I end it with an empty message and expect the server to refuse that. On success I ask the client to send QUIT in the same write as the end of data. That saves one more round trip, and the transcript still shows it in order. I could pipeline only MAIL and RCPT and keep DATA separate, which is simpler, but it gives back half the gain. RFC 2920 allows DATA as the last command of a group.

Other things change with this. `connect` takes the TLS options when STARTTLS is coming, so that setup overlaps the greeting. The MTA dialogue needs the same SIZE check and batched envelope. After a transport failure it should skip RSET when the connection is already gone. `SmtpClient` gains `holdCommands`, `sendHeld`, `endEmptyData` and `quitWithEndOfData`.

Tests should pin several things. Without PIPELINING and SIZE, the transcript must be unchanged. That means the default scripted EHLO has to stop offering SIZE, or every MAIL line in the existing expectations gains a parameter. A server that offers both should receive the commands from MAIL on in one write, with `SIZE=` carrying the exact wire size. A message over the limit must produce no MAIL at all. A refused sender with a 354 to DATA should get the empty end of data. After a successful send, QUIT must appear after the final reply.